The logging tests pin down more than the logging contract. They fix what happens when a writer is registered twice and how many unregisters that takes. They fix the exact order in which writers are called and the full severity-to-name table, including "UNKNOWN" for odd values. They also fix how a hand-built entry passed straight to the context is filtered and printed. None of this is promised to callers, so reworking the writer list or the level table means rewriting tests that guard nothing users rely on. The suite should keep only the behaviour callers actually depend on.

The logging fixture checks a lot of ground. It verifies that changing the log level re-registers the console writer exactly once. It verifies that a null or unknown writer is refused without changing anything, that messages are cut at 3071 characters and kept whole up to that length, and that WriterMessage reaches every writer unfiltered. It also checks the timestamp sign extension and that logging allocates nothing on the heap. Those are things a caller of the context can observe and depend on.

Four tests go past that. WriterRegisteredTwiceReceivesTwiceAndNeedsTwoUnregisters fixes the list as a multiset: the same pointer is called twice, and UnregistLogWriter returns 0 twice before returning -1. WritersAreCalledInRegistrationOrder asserts the sequence 2, 1, 2 for writers registered as second, first, second. LogLevelText, NamesEachTableValue spells out every table entry and a set of values that must map to "UNKNOWN". PrebuiltEntryIsFilteredByItsSeverity fills a LogEntry by hand, calls WriteEntry directly, and asserts the exact padded console line for a timestamp of 123. Each of these freezes an internal choice: how the writer list stores entries, whether duplicates are allowed, the full name table, and a side door that normal callers do not use. I want them gone so those internals can change without test churn.

I considered loosening the tests instead of deleting them, for example by asserting only that every registered writer is called without fixing the order. That still commits the project to duplicate registration meaning something. The honest contract is in the tests that stay. The null/missing-writer test covers refusal, and the console-line checks still expect "WARNING" and "ERROR" in printed output. So the level names that users actually see remain pinned through ConsoleLine, just not the whole table or the fallback text.

The same pruning applies in the neighbouring suites, which over-specify in the same way. The image stream tests assert the byte-for-byte packet encoding and the exact verbose log strings emitted during frame assembly, including pointer formatting. The descriptor tests check feature-by-feature values such as firmware version strings and intrinsics positions. The transport tests check deterministic fault bytes across connections and details of the USB test double's enumeration. Removing these from the other files keeps the approach consistent. I should not treat any one file as special.

After deleting, I need to check for leftovers. Helpers that only the removed tests used should go with them. In the descriptor test file that means component, feature and floatsOf. In the image stream file it means the CapturedLog writer and WithPointer. In this file, std::snprintf and the ILogWriter subclass pattern may now be unused, so the includes still need a look to avoid warnings. Register, RecordingWriter, CaptureConsole, ConsoleLine and TimestampOf are still used by the remaining tests, so they stay.

For verification, the remaining suite should still build cleanly and pass as before. The behaviours I care about should each still have a test: console re-registration happening once, refusal of null or absent writers, the 3071-character cut, unfiltered WriterMessage, the unsigned timestamp, and zero heap allocation. I will confirm that each of these still appears by name after the cleanup, so that trimming the over-specified cases has not accidentally dropped coverage of the real contract.